When an idea's download ends, the host is only told that it ended, not what the musician has already heard. So the editor cannot tell a failure the cloud client already reported from a cancel or a silent end. It may then show a second box, or a box after a cancel. The end should say how it ended, so the musician gets one box, or none.

Today OnIdeaSyncEnd carries only the uuid and the sync type. In CloudIdeaSync, reportDownloadEnd, the success path in runThreadBody and CancelIdeaSync all call it the same way. A host holding an empty placeholder has to guess whether to show "Idea Not Opened". I am giving the end a kind: Untold, FailedAndTold or Cancelled. reportDownloadEnd gets a flag for whether a notice already went out. It switches to Cancelled when IsIdeaSyncCancelled holds, and I check that under the maps lock. CancelIdeaSync always passes Cancelled. A successful pass passes Untold. Every host implementation and every test caller needs the new argument, and the test host probably needs to record the last end per idea.

In the retry test I pin two things. After the faulted pass on B, the last download end is FailedAndTold, since the notice was already shown. After the next good pass it is Untold. The cancel-threads test should see Cancelled. A controller test should cover each kind, both with the window bound and with the editor closed. Each should produce exactly one box, or none.